The information windows' labels wrap differently depending on who draws them. Each front end and each browser measures the Russian text with its own toolkit, so the words that start the second and later lines shift from one place to another and often differ from where the game itself breaks them. The same caption should always break at the same words: at spaces and explicit line breaks, each line as full as the label's width allows, and a word too long for any line placed on a line of its own. Browsers should receive these lines ready-made.

Today the view code turns a control into a pixel box and stops there. `narrowing` already thinks in whole pixels, but nothing says where a caption's lines break. The browser export hands each label's caption and box to the page, and the page probably lets the browser wrap it. That depends on the fonts installed and on how the browser measures them, so the same label can break at different words in different browsers and in the native front ends. The fix is to decide the breaks once, in shared C++ code, using measurements that come from the type and not from any toolkit.

I will add `lines(text, width)` next to `narrowing`. It measures text with the advance and kern tables in `layout/advances.h` (`kAdvances`, `kKerns`, `kUnitsPerSize`), both searched with `lower_bound`, so they have to stay sorted. The type is 8 points at 96 dots an inch, which is 32/3 pixels, so the room in type units is width × kUnitsPerSize × 3 / 32, computed in `long`. If a character is missing from the table, I give it the widest advance the table has, so a line can only come out too short, never too long. A pair missing from the kern table counts as zero. I decode UTF-8 by hand because all the captions are Cyrillic. The first kern lookup uses 0 as the previous character, and no real pair has that.

The breaking is greedy, which is what the game does. I split on '\n' into paragraphs and on ' ' into words, and try adding each word to the current line. When the longer line overflows, I push the current line and start a new one with the word. When the line is empty, the word goes in whatever its width, so a word too long for any line ends up alone and is never split. Each paragraph pushes its last line, even an empty one, so an empty text gives one empty line and an explicit line break is kept. I measure the whole candidate line each time, not a running sum, so the kern across the joining space is counted. That is quadratic, but captions are short.

In the browser export, each Label control gains a "lines" array. Other kinds of control stay as they are. The test should fix the words that begin lines two onward for the real labels in both info windows. It should also check that a single word in a 1-pixel box stays on one line, that "а бб\nв" at width 1 gives three lines, and that a short text in a wide box stays on one line. Finally it should check that joining the lines with spaces gives back the text with its line breaks turned into spaces, so no word is lost or split.